The settings bar under the board still announces every setting change through its own set of signals: one per list setting, plus one for typed spin text. The main window then has to catch each of them and pass it to its tracker. The window also rebuilds the locked-controls tab order itself by looking up each control by field index. This wiring and ordering belongs to the settings bar. The main window should just hand the bar what it needs, with the tracker kept in step exactly as it is today.

Today the SettingsBar constructor ends by wiring its controls to its own signals: gameModeChosen, bettingSystemChosen, safeLevelChosen, fixedMatrixChosen, mode3ResetChosen, progressionChosen and settingTyped. MainWindow::bindProcedures seeds m_tracker with settings() and each spin's text quietly. It then reconnects every signal to the matching tracker setter, and typed text goes through guarded(). MainWindow::lockedSettings indexes controls() through settingIndex to build its twelve-slot, tab-ordered array.

I plan to give the bar a bind(WindowRoom&) that does this work directly. It seeds the tracker from settings() and the spin texts. Each TCSpinEdit's OnChange calls room.guarded around typeSettingText. The combos, slider and checkbox connect straight to the tracker setters. Binding is a step the window calls rather than something the constructor does, so the rule still holds that values set while building raise no change. The tracker connections must be made before gameModeChosen is forwarded, so the tracker has the mode before the window reacts. I keep that one signal, because MainWindow still acts on it, and drop the rest.

I could keep the signals and only move the connects, but then the main window would remain a relay. Passing the window through a WindowRoom interface gives the bar the tracker and the guard, and nothing more. The locked list becomes lockedControls(reset, recalculate), sized kSettingCount + 2. It must keep the same order as before: reset, initial bet, game mode, betting system, safe level, fixed matrix, recalculate, mode3 reset, increase till, progression, losses, wins. MainWindow probably needs to implement WindowRoom, so that part still needs a look.

Tests should check three things. The tracker holds the shown settings right after binding. Each control's change reaches its tracker setter, with spin text going through the guard. Construction alone changes nothing.